The JSON that the rc print command writes is put together by hand: one long string concatenation, with escaping, indentation, commas and the closing brace spelled out inline. Other JSON outputs, such as the diagnostics list, the show output and the installed-models list, each do the same in their own slightly different way. I want every JSON output to come from one shared emitter, so that escaping, layout and the final newline match across commands. The rc output itself should stay unchanged for any consumer that parses it.

Today PrintRc builds one std::string. It wraps the model and rc path in quotes after passing them through JsonEscaped, turns uid, gid and size into text with std::to_string, and hard-codes the two-space indent, the ",\n" separators and the closing "}\n". It then fwrites the whole string. OctalMode formats the permission bits with snprintf "%04o" into a small std::array. None of this is wrong, but every JSON printer in the tool repeats the same hand-made scaffolding. The show, models and diagnostics printers are moving to the shared JsonWriter, so this one should move with them.

I could keep a local quoting helper like the JsonString that the show printer had, but that only hides the duplication. Instead I'll drive a JsonWriter with an object in Layout::kLines. I'll call Key/String for model, rc_file, mode and content_base64 and Key/Number for uid, gid and size, then finish with End and EndDocument. The include of text_escape.h goes, and json_writer.h takes its place. OctalMode can drop snprintf and the array. A loop that fills four characters from the lowest octal digit up, shifting by three each time, yields the low twelve bits. That is the same as masking with 07777 and formatting "%04o", so 0644 still prints as "0644" and set-ID bits still appear in the first digit.

The key order stays model, rc_file, uid, gid, mode, size, content_base64. I still need to check that kLines plus EndDocument writes exactly the old two-space-indented form with its trailing newline. I also need to check that Number accepts uid_t, gid_t and off_t without narrowing. A test should pin the exact bytes for a known stat: a model name holding a quote and a backslash, a mode with setuid such as 04755, empty content giving an empty base64 string, and a large size.